Building a record from parsed data is slow when its fields hold text that has to be decoded. Today each field sets up fresh decoding state and copies through an intermediate owned field. Building a whole record should decode its fields in one pass, and its output should stay unchanged.

Today AppendViewField, when the text is not copied as read, fills an OwnedField through FillOwned and then calls AppendOwned on it. If invalid_argument is thrown, it trims fields back to the count it had before and adds the raw view. Build calls it once per field that is not owned. So every such field pays for its own decoding setup and for a copy that is thrown away. I'll let the caller pass a quillet::RecordText that is already started on the data. Build makes one per record and feeds the fields through it in order. A null pointer means the helper makes its own, which keeps AppendField working as before for a single field.

Decoding straight into the MarcRecord means a half-built data field has to be taken out on failure. I do that with removeField inside a catch-and-rethrow, so the raw-bytes fallback still works. Build should also route fields that are views into the record's own data through the shared text. Tests should check that decoded output is unchanged, including a field holding a separator byte.